When the setup wizard's window moves to a monitor of another dpi, or the dpi changes while it is open, it does not end up as it would had the installer started on that monitor. It rescales its drawing, but the captions keep the sizes they were measured at, and the maker's address stays fitted at the old scale. The window also takes whatever size Windows suggests, which is too large wherever the work area forces a smaller scale. The wizard should look exactly as a fresh start on that monitor would, and tests should be able to check this.

Today the WM_DPICHANGED case in handleMessage recomputes scale_ through scaleOn for the monitor under the suggested rectangle. It hands that scale to the measurer and the renderer, then resizes the window to the rectangle Windows suggests. Nothing makes the wizard measure again, so every label keeps its old size and the maker's address keeps its old fitted font. Nothing is redrawn either. The suggested size also follows the dpi alone, but scaleOn may lower the scale where the work area is too small to hold the design, so the suggested rectangle can be larger than the form at the scale we actually chose.

I'll move the handling into a private dpiChanged(dpi, suggested) method. It repeats what a start does. It computes the scale on that monitor and sets it on the measurer, then calls a new Wizard::displayChanged. That call restores the maker address's design font, which the wizard needs to record at construction, and runs fitCaptions and fitMakerAddress again. Then the window is positioned at the suggested top-left but sized to kWindowSize converted at scale_, not to the suggested extent. The renderer gets the new scale after that, and refresh() runs. Order matters here. The measurer has to be at the new scale before the wizard refits, and the address has to start again from its design font, otherwise repeated moves would shrink it further each time. I could have kept trusting the suggested rectangle, as the reader window still does for its position, but for the wizard the design size at scale_ is the correct answer, and it is what a start produces.

To test this, a test needs to start the wizard at a chosen dpi without a real monitor of that dpi. So I'll add a WizardWindow(instance, dpi) constructor. The existing constructor delegates to it with the primary monitor's dpi. The old primaryMonitorScale helper becomes primaryMonitor, and scaleOn is applied in the constructor itself. The renderer needs a public accessor so tests can compare what is drawn. The reader window gets the same treatment in parallel, along with its model's displayChanged.

The test should start one window at dpi A and send it a dpi change to B. It should start another window directly at B, then compare every control's size and font, including the maker address. It should also check that the resulting window size equals the design size at the chosen scale when the work area caps it. Going A to B and back to A should restore the original captions exactly, with no accumulated shrinking of the address.